Recognizing the segment id at the start of each record is a hot path. Today the memo of kept ids can only be asked with the id as a string, so a caller that already holds the id's bytes as one machine word has to cut a string and rebuild the key. The wanted outcome is that such a caller can look an id up directly from that word and the id's length, with the same answers as the string lookup.

The memo's Find rejects empty ids and ids longer than eight bytes. Otherwise it turns the id into a uint64_t with KeyOf, picks a Place by PlaceOf(key), and accepts only when the stored size and key both match. The recognition code is getting a fast path that loads the first eight record bytes with one little-endian memcpy and finds where the first candidate id ends. Once it masks off the bytes past the id, it already holds what KeyOf probably builds. Going back through a string_view only to redo that packing throws the work away.

So I split the lookup: Find keeps its guards and then calls a new FindKey(key, size, value), which does the place check. I keep the size check because ids of different lengths can pack to the same key, for example an id ending in a zero byte. FindKey does not repeat the empty and length guards, so a caller must pass a size from 1 to 8. Its comment has to state the key layout exactly: first byte lowest, bytes past the id cleared. I still need to confirm that KeyOf really packs ids that way. A test should check that FindKey on a hand-built word agrees with Find for ids of several lengths, including a full eight bytes.